Statistical commands that drop rows with missing values do it by marking rows as skipped on the document itself, then restoring them afterwards. That mutates the sheet during a run and risks leaving data hidden if restore is missed. Runs should leave the document untouched while still reporting which rows were left out, and the tests should check that no cell ends up hidden after a command.

Today the document carries a skip state: SkipIncompleteXYRows marks rows, IsRowSkipped reports them, RestoreSkippedRows undoes it, and ListSkippedRows walks UsedRowCount asking IsRowSkipped. Statistics like SD, Skewness and Sxy are computed on the document, so skipping had to change the document for them to see paired data. I am moving that into a read-only row view, CRowView, which knows its left-out rows and computes the same statistics. The document's own SD, SampleSD, SE, Skewness, Kurtosis and LastNonEmptyRow become the view over every row, so one formula serves both. ListColumnData and ListSkippedRows take the view. A view was chosen over keeping the mutate-and-restore pair because a forgotten or early-returning restore can no longer hide data.

Once the skip state is gone, IsRowSkipped goes with it, so the multivariate command tests need another check. What they really want to pin down is that after a refusal or a completed run, row 7 (and rows 1 through 30 in the refusal case) count exactly as their text says: HasText agrees with non-empty Text for every column from 0 to kLastColumn. I add a small EveryCellCounts helper in this test file, as the sibling two-sample and rank tests do, and swap the assertions over.